The end-to-end encryption tests cover offer and no offer, and pin on first use. They do not cover how the plug-in's switch to TLS behaves when the server or something on the path misbehaves. I want these behaviours pinned by tests:

- Clear bytes sent right behind the go-ahead are never dispatched.
- Nothing sent inside TLS is dispatched before the certificate is accepted.
- A pinned account is refused rather than logged in without encryption.
- System trust counts only for the server the user chose, not the host the clear address reply names.
- A trusted certificate is still pinned.
- No answer to the TLS request is a retryable network failure.

Today the Encryption fixture's `start(bool offered)` builds a simulated server with Kim's account. It sets the address reply to `mrim.test:443` and sets `behavior.tls` from the flag. The existing tests drive the account online and offline and check the security line and the pin. The simulated server can only offer TLS honestly or refuse it. So none of the plug-in's handling of a hostile or broken upgrade can be reached from a test. That handling is what I want held in place: the checks around the go-ahead, the hold on decrypted packets, the no-fallback rule once pinned, whose name system trust is checked against, and a silent server.

The server needs three new knobs on `Behavior`. `tls_silent` drops the TLS request without any reply. `after_go_ahead` holds raw bytes queued in the same write right behind the go-ahead. `after_handshake` holds packets sent encrypted as soon as the handshake completes, before the client could have accepted anything. `on_upgrade` and `read_tls` honour them. In the fixture I could add more bool parameters to `start`, but each test wants a different, sometimes structured, tweak. An optional `std::function<void(serversim::Behavior&)>` applied after the defaults keeps every existing call unchanged and lets each test state its own tweak inline.

For the injected traffic I build one `message_ack` packet from `eve@mrim.example` carrying a chosen text. `messages_saying` counts stored message events whose blob starts with that text, across all contacts. That lets me assert zero or exactly one delivery.

The trust tests need the system to actually trust a certificate. `serve_trusted_certificate` makes a fresh certificate, has the server use it, writes it to a PEM under `TempDir`, and points `SSL_CERT_FILE` at it. The trust store is only reread from a file of another name, so each call writes a new file, named by pid and a counter. TearDown has to unset the variable and remove the last file, or later tests inherit the trust. The certificate carries `kTlsServerName` and 127.0.0.1. `choose_certificate_name` therefore sets the account's Server to that name, sets Port to 2042, and routes it to the server's address port. In the negative case only the address reply names `kTlsServerName`, routed to the MRIM port. With a zeroed pin the log-in must be refused as untrusted even though the system trusts the certificate for that host.

The positive trust test must show several things. A trusted certificate is still pinned, and the line says "the system trusts it for mrim.example". A second trusted certificate replaces the pin, and the line says "it replaces the pinned" followed by the old pin. Clearing Server and setting Port to 0 starts the pin afresh, even for an untrusted renewed certificate. The no-fallback test turns `tls` off after a pinned session and expects "the server no longer offers encryption". Clearing the pin must then allow a plain log-in, with the line reading "not encrypted".

For the silent server I require encryption (mode 2) and set Timeout to 1. I expect a `LOGINERR_NOSERVER` failure and no `LOGINERR_WRONGPROTOCOL`. I also expect a nonzero `ReconnectIn` plan and no login2 reaching the server. For the go-ahead case I wait for the security line to mention "attack on the upgrade", then check that there is no message, no login2 and no online status. For the handshake case a refused certificate loses the message. An accepted one delivers it exactly once.